When the director wires a page's or list's signal to one of its own slots by name and the slot doesn't exist yet, the connection is skipped with no message. Missing ends, including a missing signal on the sender, should be reported by name, so broken wiring shows up instead of failing silently.

Right now linkToSlot strips the one-character method code that SLOT() adds, normalizes the rest, and looks it up with indexOfMethod on the director's own metaObject. If the slot is missing it returns false quietly. Otherwise it calls connect. That silence was deliberate while the list, save and summary slots were still being written. The cost is that a mistyped slot can't be told apart from work that is simply unfinished. The controller's free helper listToPage makes the same kind of by-name connection from a list view to a page, so the check belongs in one shared place.

I'll hand both call sites to r7zzConnectByName in the r7zzwiring header. It checks both the sender's signal and the receiver's slot, and when one is missing it writes a warning line naming that end. I'll also update the header comment on linkToSlot.

A test should pin down three things. A missing slot gives false and a warning that names it. A missing signal behaves the same way. A valid pair still connects.